Uploads today can only go in place: a plain STOR truncates the existing file, so a cut transfer leaves a broken file where a good one was. STOU and ALLO are also missing. Wanted: STOR that replaces the old file only when the upload completes, STOU that never overwrites, and ALLO. Uploads should also be refused early, with a proper reply, when the disk is full or the file is too big.

Right now the session header declares only `store(argument, append)`. It opens an UploadSink with an offset and an append flag. A plain STOR is opened with O_TRUNC, so the old contents are gone before any byte arrives. I want one `upload(argument, mode, offset)` path that takes a StoredFile::Mode: kInPlace, kReplace or kUnique. `store` maps APPE, REST-plus-STOR and the atomicUploads-off case to kInPlace, and the rest to kReplace. `cmdStou` uses kUnique and rejects names containing a slash, and also "." and "..". With no name it falls back to a fixed stem. `cmdAllo` needs only to parse the size.

Space and size refusals now arrive in two places. One is the sink's errno at open time. The other is as kNoSpace or kTooBig from the transfer. So I add `replyStorageRefusal`, which returns false when the outcome is not a storage refusal, and `finishTransfer` plus the open path both use it. Tests should check four things:
- a replaced file stays intact after an aborted STOR;
- STOU never clobbers an existing file;
- ALLO rejects non-numeric sizes;
- a full disk refuses the upload before the 150 reply.